The "Edit" entry in the XF chords menu needs to open the chord sheet editor, where chords sit in brackets over lyric lines. Typing in that editor must stay with the editor. The main window's single-letter playback shortcuts, such as P for play, must not fire, even when the caret is on a line the editor treats as read-only. Otherwise a user editing chords could start playback by accident, and the key press would never reach the sheet.

In the main form, FocusTakesText decides whether the focused control keeps the typing keys. Today it accepts editable combo boxes, spin boxes and non-read-only line edits. The chord sheet memo in TXFChordsForm is guarded: its read-only state follows the caret, and it is probably read-only while the caret is on a lyric line. A check based on read-only state would therefore hand P to the transport whenever the caret sits there. I'm making the memo a special case. If the focus is exactly windows_->XFChordsForm->Memo, it takes text whatever its momentary state. I'm not relaxing the read-only rule for every memo, because other read-only displays should still pass page keys through. The PM_XFChordsEdit action also has to be connected to a handler that checks ChordSheetRefusal first and then opens the sheet.

The test pins the awkward case. It opens ChordLyricsSong, opens the editor through the menu item, activates the editor window, focuses the memo and puts the caret at line 3, column 2. It asserts the memo really is read-only and really has focus, so the test cannot pass for the wrong reason. Then it presses P on the editor's window handle and expects Player().Playing to stay false. It also expects line 3 to still read "[Hello world]", so the keystroke changes nothing on the guarded line either. That needs the chord form and PlusMemo headers and the shared song helper in this transport test file.